On X11 a held switch key can arrive as a stream of presses that the toolkit does not mark as repeats, and releases that go to another window leave a switch stuck down. The wanted outcome is that holding a switch counts as one press with a true hold time, and that a later press after a lost release counts as a new press.

Today main builds the QApplication and goes straight on to the application name, with nothing done about how the window system reports held keys. Meanwhile the switch filter's handling is being changed: while a switch is pending, it treats an unmarked press that comes within a set gap of the last press as a repeat. When a press comes after a longer silence, the release was probably lost, and that press counts as new. The filter now also takes the hold time from the events' own timestamps where they are non-zero. That lets the program ask for repeats that arrive as presses alone, instead of release-and-press pairs it would have to guess at. So main has to make that request once, right after the QApplication exists.

The new helper is a no-op returning false for window systems other than X11, since they report repeats themselves. An X11 version probably still needs writing or checking elsewhere. Adding the include and the call is the only work in this file. The filter tests cover the unmarked-press stream and the press that follows a lost release.